The settings store compiles every SQL statement anew each time a registry call runs it, and then throws the compiled statement away. Lookups, value reads and enumeration repeat the same few statements constantly, so every call pays for SQL parsing and planning. Statements that recur should be compiled once and reused for as long as the store is open. Results and error behaviour must stay exactly as they are now.

Today every Statement is built from the raw connection and the work counter. Its constructor calls sqlite3_prepare_v2, and its destructor counts the work and finalizes the statement. So DeleteKey, DeleteTree, the value calls, enumeration and the schema checks each prepare their SQL on every call. I want a cache owned by the store's Impl that maps SQL text to a prepared statement. It is built from db and work, so Impl declares it after both members. A Statement borrows the kept one when it is free and resets it when done instead of finalizing it. If the kept entry is already lent out, as can happen with nested use of the same SQL, the Statement prepares a private copy and finalizes it as before. It is better to pass the cache than db and work, because then no call site can skip it. A statement that fails to prepare is not kept. A query against machine.* fails when that layer is not attached, and it may prepare later after an ATTACH.

Close must clear the cache before sqlite3_close, or the close fails while statements are still open. Execute also moves onto the cache. CreateSchema uses sqlite3_exec directly, because kSchema holds many statements and is run once. I'll prepare kept statements with SQLITE_PREPARE_PERSISTENT. Tests should check that results are unchanged across repeated calls, that work counting still adds up, that a query on the machine layer still works once the layer is attached after an earlier failure, and that closing the store succeeds.